The group e-mail helpers in the qv namespace still use German identifiers: gruppenMailUrl, gruppenMailSammeln, keineEmailText, the GruppenMail and GruppenMailEintrag structs, and fields such as adressen, ohneEmail and anzeige. Most of the code base is moving to English names, and this mix makes the code harder to read and search. The helpers should get English names with no change in behaviour, and every caller should be updated to match.

Today the mail helpers build a mailto URL for several recipients joined by semicolons. The URL has a percent-encoded single-space subject and a body made of the closing greeting plus the user's first name and name. The collecting function splits the marked entries into trimmed addresses and the display names of entries whose e-mail is blank after trimming. The notice text adds the display name to a fixed German message. None of that logic needs to change. The job is purely renaming, in line with the English renames going on in the address window and its tests (statusGruppenLesen becomes readStatusGroups, adrtab becomes addresstab, and so on). I rename the functions, both structs, their fields and the parameters in the header and in the implementation together, so that the declarations and definitions stay in step. I deliberately leave the user-visible strings alone: the "Mit freundlichen Grüßen" greeting and the "Keine eMail hinterlegt bei: " notice are text the user sees, not identifiers.

The third parameter becomes ownNameSource rather than a plain ownName. That reads a little oddly, but it is only a name, and it is still appended after the first name and a space. Callers probably include the address window's e-mail action and any existing tests of these helpers. They still need a look, since every use of the old names has to be renamed or the build breaks. No new test is strictly needed. The existing tests should still pin down the recipient encoding, the body text, the order of addresses, the treatment of whitespace-only e-mails, and the exact notice wording under the new names.